The ingredient list window (HogFeed8) has two problems. Its menu bar does not run the full width of the window; it is only as wide as whichever menu items are showing. The window is also taller than the list and query line under the menu need. Separately, printing the ingredient listing only works from inside the open window, because the print reads its heading straight from the query label. The menu bar should always span the window, the window should fit its contents, and the listing should be printable from given lines and a given heading without the form.

Right now the constructor creates the QMenuBar as a plain child of the form. Nothing lays it out, so it takes its own size hint, and that shrinks or grows with whichever FeedFormula items are visible. Everything else on the form is placed absolutely in twips through Placed and AddLabel, and SetBoundsTwips gives the form a height of 6480. I'll give the form a QVBoxLayout with zero margins and set the menu bar on it with setMenuBar. That makes the bar track the form's width no matter which items are shown. I'll add a stretch so the layout claims nothing else. The list and label are never added to the layout, so they should keep their twip positions, though I'll check that on screen. I'm also trimming the height to 6120, which should fit the list and the FQDisp line. The sibling HogFeed9 window is being tightened the same way.

Printing has a similar coupling. PrintIngredients builds the lines with IngredientPrintLines and checks them for emptiness. It then fills PrintJob, taking Heading1 from RTrim(FQDisp->Caption()), and calls PrintListing. Only the form can drive a print. I'll move the PrintJob setup and the PrintListing call into a free function, PrintIngredientListing, which takes the lines by value and the heading as a string. I'll declare it in the header next to OpenIngredientList. Taking the lines by value lets the function insert the empty element 0 into its own copy, so the caller can keep its lines const. The alternative was a member function that still reads FQDisp, but that would keep the form involved, and that is exactly the dependency I want gone.

Hourglass handling stays in PrintIngredients. The early returns for a missing file and for empty lines still turn the hourglass off and show the same alert. On the normal path the hourglass is now turned off after the listing function returns rather than inside it, so the free function never touches the cursor. The Title, Heading2, fonts, orientation and paper bin settings stay as they are.

Tests should pin down a few things. The menu bar's width should equal the form's width even when some FeedFormula items are hidden. A call to the free function should leave PrintJob with the given heading as Heading1, the fixed title, and the printed lines preceded by an empty element 0. The form's print should still use the trimmed FQDisp caption as its heading.